When a material's power-law-creep energy differs from its volume-diffusion energy, the creep temperature factor stops rising once the temperature is high enough. With ice-like data this happens from about 0.71 of the melting point. The factor should keep following exp(-(1/t - 2) qp) right up to the melting point, or the creep fields near melting come out wrong. Maps that are correct today must not change.

At present `prepare_temperature` computes `c.fp` as `c.fv * map.ev` when `equal_vol_plc` holds. Otherwise it uses `safe_exp(x - (1 / t - 2) * map.qp) * map.efix`. That is the ratio to Tm/2, so above half the melting point the argument grows beyond `exp_fix`. For ice-like data (Tm 273.15 K, plcErg 60 against VolErg 59.4, four bad steps) `exp_fix` comes to about 211. The argument therefore passes `kExpLimit` from T/Tm about 0.71 on, and `safe_exp` clamps it, so fp goes flat. The other factors take `x - above * q`, and the equal-energy branch already avoids this by multiplying two factors that each stay in range.

I will do the same in a small helper. If the single argument is at or below `kExpLimit`, I keep the single exponential, so every map that works now stays bit for bit the same. If it is above, I take the ratio to Tm, `safe_exp(x - (1/t - 1) qp) * efix`, and multiply it by `safe_exp(qp)`. Raising the clamp or changing `exp_fix` would touch every factor, so I rule that out. The test builds the ice-like set, asserts `equal_vol_plc` is false, `bad_steps` is 4 and `exp_fix` is near 211.4. Then, at t from 0.2 to 1.0, it checks fp against std::exp to 1e-12 relative, and checks exact equality wherever the single argument is within the clamp.